The video writer keeps a private helper for FFmpeg option dictionaries, so no other code can pass options to an FFmpeg call and have whatever the call leaves unused freed afterwards. That helper belongs with the shared owning pointers for FFmpeg objects, where every writer and reader can use it.

Today the writer's anonymous namespace holds a struct Dictionary with a public AVDictionary* field, a destructor that calls av_dict_free, and a set method. Callers such as avcodec_open2 and avformat_write_header take &options.dict directly. Since it is a plain struct with a public member and implicit copies, copying it would lead to av_dict_free running twice on the same pointer. I am moving it into the header of owning pointers as a class. Copying is deleted, the pointer is private, and out() hands the AVDictionary** to FFmpeg calls, which may replace or trim the dictionary. I am not making it a unique_ptr alias like the others, because the FFmpeg calls need the address of the raw pointer.

The header now needs <string> and libavutil/dict.h. The writer has to drop its local struct and switch both call sites to out(). A test should pass options to an FFmpeg call through this helper, leave some unused, and run cleanly under a leak checker.